Several test files each define their own Reporter subclass that records errors. The copies have drifted apart: some record questions under different member names, some don't record them at all, and all of them always answer OK. I want one shared recording reporter for the tests. It should also let a test choose the answer it gets back, so that code paths that depend on the user's reply can be tested.

Right now this test file declares its own RecordingReporter inside the anonymous namespace. It collects error texts in `errors` and answers every Ask with Answer::OK without keeping the question. Other test files and test headers each carry a near-identical class, and their members for the asked questions are named differently (`asks` in one, `asked` in another). That divergence is why a single shared definition in the common test-support header makes sense. The alternative would be to keep the local copies and just align their names, but then the duplication and the drift would remain.

In this file I include test_support.h and bring in `testing::RecordingReporter` with a using-declaration. That way the existing uses here keep compiling unchanged, because `errors` is still a vector of strings. The shared class adds `asks` and a `reply` field that defaults to OK, so behaviour here stays the same. Any code that still refers to `asked` probably needs renaming to `asks`, and that is worth checking across the project.